The fast-search rule test checks score and best move against the straightforward search, but nothing confirms that positions with a fresh halfmove clock never trigger fifty-move rule handling. Spending work there would mean the fast search does needless bookkeeping. The test should also assert that no rule-related nodes are counted when the clock starts at zero.

Right now, DecidesAsTheStraightforwardSearch loads the FEN, runs sameChoice and then fastSearch at ROOT_DEPTH, and compares the score and bestMove. Only after clearing the search table does it take a reference to fastSearcher().context.work and reset it to a fresh SearchWork, before the loop that walks halfmoveClock toward FIFTY_MOVE_LIMIT. So the counters from the main fastSearch call are never looked at. A root with a zero halfmove clock probably cannot reach the rule within ROOT_DEPTH plies, so ruleNodes should stay at zero. If it is nonzero, the search is doing rule work, or counting it, where none is possible.

I move the work reference and its reset to just before the fastSearch call, so the counters cover only that search and not sameChoice. Afterwards, if pos.halfmoveClock is 0, I expect work.ruleNodes to equal 0 and give a short message. I keep the guard on the clock because rows that start near the limit can legitimately reach the rule. The later reset before the loop stays, so the loop still starts from clean counters.